Each of the 15 set-up parameters (response times, shifts to the varnish unit, blow-off counts, solenoid times) is described in several separate places. The set-up page keeps its own board addresses, ranges and captions. The default document lists the same addresses again. The printed report has its own hard-coded label arrays and reads the values at fixed slot numbers starting at 161. Nothing keeps these in agreement, so adding or reordering a field can quietly put a report line next to the wrong value. There should be one description of the set-up fields that the page, the document and the report all use.

Right now the report builder writes section A with a local array of five labels and reads `value(161 + i)`. It writes section B with a local array of ten labels and reads `value(166 + i)`. Every item goes through `item(label, plain(...), kSetupValueEnd)`. The numbers 161, 166, 5 and 10 each repeat what the document and the set-up page already know about field order. The page has its own `kFields` and `kDescriptions` tables. The default document has its own address list, in which the three DF1 bridge entries come after the fifteen set-up addresses.

The fix is one shared table for the set-up fields. For each field it holds the address, minimum, maximum, page caption and report label. It comes with three constants: the field count, the first blow-off field, and the first document slot. I could give the report its own slot constant and leave its labels local. That would still leave two lists to keep in step. Putting the report label in the field table means one field index chooses both the text and the value.

In the report, sections A and B become two loops over field indices. A runs from 0 up to `kFirstBlowoffField`, and B runs from there to `kSetupFieldCount`. A small helper, `setupItem(int)`, prints the label for that field and reads `value(kFirstSetupSlot + field)`, using the same `kSetupValueEnd` alignment. The headings, the blank lines and the `ensureSpace` calls stay as they are. The new table must copy the report labels exactly, including the leading spaces and the "10." that has none. That keeps the values right-aligned and the labels placed as before. The report label is a separate field from the page caption because the two texts differ. The page captions have '&' mnemonics, and the two solenoid rows on the page share captions, while the report lists each solenoid time separately.

The page now takes its ranges and captions from the table. The document fills its slots from the table, and the DF1 entries follow at `kFirstSetupSlot + kSetupFieldCount`. A test should check that the report still prints the same fifteen lines, in order and with the same text. It should also check that each line shows the value stored at its slot, and that the default document's addresses match what they were before.